When some other file sits where the tickets file should be, such as a text export or a web page, it is read as tickets and the player sees none, or nonsense numbers. The player may then think the tickets are lost. Such a file should instead give a clear file error that names it as not a tickets file.

Today the tickets file is opened through FileView, and a missing, empty or unreadable file is caught. Any other readable file goes on to CountByte or TicketsFileReader. A reader takes any byte as part of a number, so a foreign file raises no error. CountMarks returns zero, and FillTicketPage fills in junk. I want to recognise the file by how it ends. A real tickets file ends in a ticket end or a page mark, and trailing spaces, CR, LF or NUL can follow. Checking that last meaningful byte costs the same at any length, which a full scan does not.

Edge cases: a file of nothing but blanks counts as not a tickets file, while zero-length bytes pass. The message reuses the caller's lead and adds the path and "(not a tickets file)". The check goes into ThrowIfTicketsFileUnreadable, CountMarks and FillTicketPage. Tests should cover a proper ending, trailing blanks, a blank-only file and a foreign file.